The thread pool can run a job's part with the wrong job's function or context when jobs are submitted back to back. A worker that is slow to wake reads the job's call, context and part count as plain fields while the caller may already be writing the next job into them. This is a data race that a thread sanitizer reports. In the worst case a part index from one job is passed to another job's callback. Every part of every job must run exactly once, with its own job's callback and context, however quickly jobs follow one another.

Today `takeParts(job)` copies `m_call`, `m_context` and `m_parts` from plain members first and only then loads `m_claims` to check that the job number in the high half still equals `job`. A worker gets that number from its own earlier load in `work()`. Once the last part of job N is claimed and done, `runErased` can return, and the next call overwrites the three fields while that worker is still reading them. The job-number check comes after those reads, and the acquire on `m_claims` does not order reads made before it. So the worker can pair job N+1's callback with a claim on job N's counter, or read a part count that belongs to neither. Even when no wrong call results, the unsynchronised reads and writes are undefined behaviour.

I want the test "is there an unclaimed part of this job" and the claim itself to depend on one word. I pack a 16-bit job number, a 24-bit part count and a 24-bit next index into `m_claims`, and `takeParts` no longer needs an argument. `m_call` and `m_context` become atomics and are read only after a load that shows an unclaimed part. While a part is unclaimed the job cannot finish, so `runErased` cannot publish another one. The compare-exchange succeeds only if the word is unchanged, which means the values just read belong to the claimed job. Putting the job number alone into the exchange, as the old design does, is not enough, because the count and fields still sit outside the word. The job number wraps through the 0xffff mask; it only has to tell consecutive jobs apart.

The field widths cap a job at fewer than 2^24 parts. `runErased` probably needs an assert or a split for larger counts, and I have to check that. Part indices fit the same bound. A test should run many tiny jobs back to back from one thread, with different contexts and part counts, under a thread sanitizer. It should assert that each part runs once with the right context, including a single-part job and a job at the largest allowed part count.